In the parts list, a usage with years such as "1988-1989, 1990", or a note that is a long run of part numbers separated by blanks, wraps badly when its column is too narrow. A number gets split down the middle, for example "19" on one line and "90" on the next. This happens both on screen and on the printed page. These texts should break only at the blanks between the years or numbers, so each figure stays whole and the line fits its room. Split part numbers and years are misread, and people order the wrong part.

Today the wrapping relies on Qt's line-break rules. Those rules treat a sequence of figures and the blanks between them, as in "1989, 1990" or "1234567 1234567", as one unbreakable unit. When that unit is wider than the room, the layout falls back to breaking wherever it must, which can be inside a number. Two places show this. The usage column on screen, whose room is the column width less a blank, is one. The notes text, which runs from the description's column to the end of the part number's column, is the other. Printing goes through its own path, DrawItemContent and the print text breaking, and its usage column sits between 65 % and 95 % of the width. It has the same problem.

The fix I want is to treat a blank as a break opportunity even where Qt's rules would join across it, while keeping Qt's rules for everything else. Thai, Japanese and Chinese must still break where their language allows. Hyphens and slashes in German or English must behave as before. Replacing Qt's breaker entirely with a split at blanks is tempting, but it would destroy those scripts, so I add blank breaks on top of what Qt allows. The print side's tests should cover a case of part numbers and years alongside the script cases. Each run is a unit that may only end a line. The lines must keep to the room, and every character must appear once. A run wider than the whole line, with no break inside it, remains the only text that gets shortened.

This test should pin down the screen and paper behaviour of one list line. I set column 2 so that the usage room ends inside "1990". I size column 1 so that the notes room ends partway into the ninth number. I paint the item through a recording paint device. The usage must draw as "1988-1989," and "1990". The notes must draw as eight whole numbers and then four. For paper, I pick a 40-pixel test font and a width where the 30 % band's room again ends inside "1990". Then DrawItemContent must produce the same two usage pieces between 65 % and 95 % of the width.

One edge is measurement. Both the screen and paper cases compute widths from font metrics, so the test has to derive the column widths from the same fonts the drawing code uses.